Settings files the library writes end up owned by whichever account wrote them. New files should instead be owned by the Administrators group. Callers also need a way to read a file's owner and access list, and to learn when ownership could not be set.

Today replaceFileContents writes to a temporary file and moves or replaces it into place, and never touches the owner, so the creator's account owns the result. I will set the Administrators group as owner on the temporary file while it is still open. That failure should not fail the write: callers without the needed rights probably cannot do it. So it is passed to a handler that the public layer stores, and this header declares reportOwnerFailure so platform code can call it without knowing about that handler. A readSecurity declaration sits beside it, which is why this header now needs SettingsFiles.h for settings::FileSecurity.

The test host fakes readSecurity with a default owner and list, or with per-file overrides. Tests should pin down four things: false for a missing file, the default values, the handler receiving the target path and error code, and nothing happening when no handler is set.